With more than one job, a run does not behave like a run of one file at a time in two ways. If a converter is stopped from outside rather than by morvel, the run keeps starting new files and writes results past that point. When stdout and stderr go to the same file, each converter's two streams are captured apart, which can break the order the user would see. Parallel runs should end and look like serial ones in both cases.

Today `WriteFinished` writes finished files at the head of the run until the `until` limit is reached, and nothing else stops it. The `Runner` takes only a job count, so it cannot know about an outside stop, and it always prepares two capture files. The Runner now gains a `timeout` and a `combined` flag. When it collects a converter whose outcome reports `stopRun` while morvel itself has received no stop (`StopSignal() == 0`), it records `Stopped()` and passes the stop on to the converters still running. The driver then has to act on that. `WriteFinished` should take the `rules` and stop once the run has ended at the stopped file, so that files after it are never written, just as a serial run would never have started them. I will also need to check that the main loop adds no more entries after that.

For the streams, I build the Runner with `combined` only when `settings.jobs > 1` and `StandardStreamsShareAFile()`. With a single job there is probably no capture, so the check is pointless there. The old host header is being split, so this file needs console, files, processes and system_error instead. `PrepareProcess` becomes `PrepareStreams` and `PrepareSignals`, still called before anything is opened. Tests should cover three things. An outside stop with several jobs must leave the later files unwritten and stop the other converters. Shared stdout/stderr must give a single capture file. Single-job runs must behave as before.